The two folder drop-downs in the sync window keep separate histories, so their entries have no link to each other. Picking a folder from one list does not bring back the folder it was synced with. An empty folder text is also stored, which leaves an empty piece in the history file and costs a saved slot. Past runs should be remembered as pairs, each folder with a single partner, so that choosing one side can fill in the other. Empty or unstorable folders should leave the history alone. The log header should also use one space between date and time, not two.

Today each history list goes through `withEntry` on its own. That function puts a text on top unless the same text, letter case included, is already in the list, or `historyCanHold` rejects it. An empty text is inserted like any other. Because each list removes duplicates on its own terms, entry i of `mapp1` and entry i of `mapp2` only line up by chance. Syncing "/a" with "/X" after an earlier "/a" with "/A" changes `mapp2` but leaves `mapp1` as it was. With the lists out of step, the window cannot offer a partner when a folder is chosen. The empty entry does real harm too: it is written as a leading "*", reading skips it, and only 20 of the 21 saved slots come back.

I want one operation that updates both lists together. `withPair(Histories, mapp1, mapp2)` will handle it, and `partner(chosenList, otherList, index)` will look up the opposite entry. Calling `withEntry` once per list is the obvious route the current code suggests, but it cannot keep the lists aligned, for the reason above. Nor can any rule that works on one list at a time.

The rules for `withPair` are as follows. If either folder is empty or fails `historyCanHold`, the histories come back unchanged. If the lists differ in length, they were written before the pairing and cannot say which entries belong together, so they start over with just the new pair. If the exact pair is already at some index, nothing moves; that matches the old "no move to the top" behaviour. Otherwise I remove every row whose `mapp1` equals the new first folder or whose `mapp2` equals the new second one. I walk backwards so that removing a row does not shift the rows still to be checked. Then I put the pair on top. This gives each folder one partner. A cross case like "/b" with "/A" drops both older rows and leaves a single entry. `partner` returns an empty string when the lists differ in length or the index is out of range, so a caller never reads a row that does not match.

The header of the histories type needs a comment saying the lists are kept in step. Whatever code in the window calls `withEntry` today, and whatever fills one combo from the other, probably needs to move to the new functions; I still need to check that. The log header in `headerLine` changes from two spaces to one between the date and "HH:mm". Other log lines, such as the backup one, probably get the same single space.

The test for the histories uses a table of cases starting from {"/b","/a"} and {"/B","/A"}: a new pair, a known pair, a known first folder with a new partner, a cross pair, a case difference, an empty folder, and a folder containing "*". For every result it also checks that `partner` at each index returns the matching `mapp2` entry. A separate check uses uneven lists: `partner` gives nothing, and the next pair resets both lists.

For the file, I write 25 entries per list directly, with no empty first entry. The test then checks that the line starts "/m0*/m1*", holds 21 stars, and reads back as 21 entries on each side. The file should still end in "\r\n". The log test expects "2024-05-01 09:05" with a single space.